SseTestStream::next does not honour the wait it is given. When no data arrives, a read can block well past the deadline, so tests that expect "nothing within N ms" can hang or run long. next should return empty once its wait has elapsed.

Right now, inside the loop in next, I call limit_reads on the socket with a 200 ms limit and then do a blocking read_some. The comment I am adding records the cause: after a receive time-out, Asio's blocking read waits on its own, so the receive limit never turns into a return. The loop never gets back to its deadline check. So instead of a socket option, I poll the native handle for POLLIN with whatever time is left before the deadline. If poll returns zero or less, I go back to the top of the loop via continue, where the deadline is presumably re-checked. I clamp the remaining time to zero, so a deadline that has already passed makes a non-blocking poll, not a negative, infinite one. That clamp needs std::max and std::int64_t, hence the two includes.

One caller already drains a stream until next returns nothing. That loop can now run without end if the reference server keeps sending its own messages. So I bound it with a wall-clock window in the endpoint test. A test should check that next on a silent stream returns within roughly its wait.